When a refresh fails because the server is unreachable, the order list keeps showing the old rows as if nothing had happened. Nothing tells the user the list is stale, and it stays stale until someone searches again. The "last refresh" time also does not reliably mean the list was actually reread. The wanted outcome is this: a list that could not be refreshed looks outdated, and the status bar says since when. The list rereads itself once the server is back. A background refresh never pops a message box at someone who is not at the keyboard. Separately, users want a 수신대기만 toggle (F8) that lists only waiting orders, and a count of selected rows when several are selected.

Today refreshKeepingSelection returns nothing and has no idea who started it. The poll in pollNewOrders calls it only when result.waitingOrders is above zero. showConnected writes "마지막 조회" with the current time whenever a poll reaches the server, so that label reflects the last successful connection, not the last successful reading of the list. When a search fails, the grid keeps its previous rows and nothing marks them. Because the poll only refreshes when orders are waiting, a list left stale by an outage can stay stale long after the connection returns.

I want one piece of state that the window owns: whether the list describes the server now, and since when it has not. I'll hold it in a freshness_ member and expose listIsCurrent(). showListFreshness then drives the lastRefresh_ text, a red bold style and an explanatory tool tip while the list is stale, and setOutdated on both grids so the old rows are visibly greyed. I prefer this to clearing the list on failure, because the user keeps the orders they were looking at. I also prefer it to leaving the time inside showConnected, where it was tied to the wrong event. That line moves out of showConnected.

The search itself goes into runSearch(askedByUser). It replaces the rows only on success and reports whether a search ran. refreshKeepingSelection takes the same flag, defaulting to true so existing callers behave as before, and now returns false when there was nothing to search or the search was refused. The poll calls it with false, and also when !freshness_.isCurrent(), so the rows come back on their own. With askedByUser false, a refusal goes to the status bar rather than a box, which matches the status bar's rule that the poll reports there.

Alongside this, I'm adding a waitingOnlyButton_ toggle and toggleWaitingOnly, plus a selectedCount_ field that shows only when more than one row is selected. The waiting count moves into ListedOrders::waitingCount, which the filter can probably share. A new showNumbersInTitle puts the registered numbers in the caption. Outside this header, connectHandlers gets a command wrapper that clears the previous status message before each user command, including the new toggle. The status bar builder creates the hidden selected-count field, and showListState calls both new display helpers.

Tests should pin down several things. A failed refresh leaves the rows in place, makes listIsCurrent() false and greys both grids. The next poll rereads the list even with no waiting orders, and success restores the normal style. refreshKeepingSelection(false) never opens a message box on refusal and returns false when nothing ran. The selected count is hidden for zero or one row and reads "선택 2건" for two. F8 switches between the waiting-only list and all orders and back.